The latency benchmark alternates the library road and the plain-floor road in long quarter-second turns. A stall of a few milliseconds on the machine can then land on only one road and skew its tail percentiles. Both roads need to see the machine's hiccups alike, so the p99/p99.9 comparison between them is fair.

Today the frames go to the roads in turns of kTurn frames, with kTurn set to kFramesPerSecond / 4. That is 250 ms per turn: the plain road takes the even turns and the library road the odd ones, on the same simulator and writing thread. The machine's own stalls last a few milliseconds. With turns that long, such a stall falls wholly inside one road's turn. That road's p99 or p99.9 rises while the other stays clean, and the two tails cannot be compared. Shortening the turn to kFramesPerSecond / 40, which is 25 ms, interleaves the roads ten times more often, so stalls spread over both alike. I keep alternating turns rather than, say, interleaving single frames. Turns still let each road run a stretch of frames in a row under the same setup.

The static_assert that kFrames is a multiple of 2 * kTurn must still hold with the smaller turn. I will check that kFramesPerSecond divides by 40 and that kFrames divides by 2 * kTurn, or the build breaks. The header comment describing the turn length also has to change to 25 ms and say why the turns are short. Nothing else changes: the warm-up round, the per-frame send times in g_sentNs, and the reported percentile names stay as they are.